Text that the code writes itself, as C-string literals and raw strings, is read as Latin-1 even though the source files are UTF-8. Any Polish letter in those strings comes out garbled: an SQL template or condition, a report band label such as "tytuł raportu", a file dialog filter. Such text should read correctly wherever it appears, so that users see proper Polish instead of mojibake.

In this file the `sqlText` helper and `gb110Orders` build their SQL from `const char *` literals through `QString::fromLatin1`. So do the raw-string template and the `kindCondition` argument that is substituted for `%1`/`%2`, once with the AJ prefix changed to AT for the archive half. The literals are compiled from UTF-8 source, so any non-ASCII byte sequence turns into two to four wrong characters. The SQL is plain ASCII today, so nothing breaks here yet. But the same pattern in the band labels of the report renderer and in the dialog filters already shows broken Polish. I'd rather make every literal-to-QString conversion use `QString::fromUtf8` than patch only the visible cases. For ASCII, the result is identical, so the queries don't change.

The sibling SQL files get the same treatment. That includes the one where `wip` converts through `toLatin1()` and `QLatin1String`, which needs to become `toUtf8()` and `fromUtf8` on both ends. The dialog filters change too. A renderer test should pin down that a layout error names the band as "tytuł raportu", not as its UTF-8 bytes read as Latin-1. The CSV reader decodes its own Windows-1250 bytes and is unaffected.